Asking the platform for its render system before one exists writes an Info row, but the engine-wide getRenderSystem stays silent. Callers of the free accessor get a null pointer with nothing logged. Both accessors should report a missing render system the same way. Teardown and resource-release checks, where having no window is normal, should stay quiet.

Right now IPlatform::getRenderSystem writes "IPlatform: getting m_renderSystem when it hasn't been created yet." when m_renderSystem is null. The free getRenderSystem is an inline load of the atomic slot and logs nothing. The platform destructor also calls QeltEngine::getRenderSystem to check whether its own render system is the registered one. So if the free accessor started logging, that destructor and the other teardown paths (texture and shader destructors, the render snapshot, texture size rules, built-in program creation) would write rows in cases that are not mistakes. I keep the quiet load under a separate name, peekRenderSystem, and switch those call sites to it. I also put the row in one shared helper that both accessors call, so the two messages cannot drift apart. That helper lives out of line in the render system source file.

The IPlatform destructor moves to the quiet variant for the same reason. A test should show three things with no render system installed: peekRenderSystem returns null, getRenderSystem also returns null, and the captured log holds the row exactly once, so the free accessor does not report it twice.